Upload descriptions that the client has already percent-encoded get encoded a second time when they go out in a form body or a query string, so every '%' is sent as "%25". The server decodes the form only once, so the stored description comes back as escaped text, like "a%20b", instead of what the user typed. Commands that pre-encode a field need that value sent exactly as given, while every other parameter keeps its normal encoding.

Right now transformToRequestString takes only a QMap of parameters and runs QUrl::toPercentEncoding on every key and value. Both buildGetUrl and the url-encoded branch of preparePost pass it request.getParameters(), so the information about which fields the command already encoded is lost before the string is built. The map cannot carry that information. So I'm adding an overload that takes the whole HttpRequest and asks request.isEncoded(key) for each entry. An encoded value is ASCII, so toLatin1 passes it through unchanged, and keys are still encoded as before. The map version stays for existing callers. It wraps its map in an HttpRequest with an empty URL, where no field is marked encoded, so its output does not change. I also considered having the command send the raw text and let the transport encode it once. But multipart parts carry the value bare, and the server decodes that once, so the client has to encode exactly once in any case. The form path is what has to stop adding a second layer.

The multipart path is probably right already and should still get a check. On the HttpRequest side, addEncodedField and isEncoded have to exist, and the command that builds descriptions has to mark its fields. Tests should cover a typed value that already contains "%25" and non-ASCII text, in both a form body and multipart, and confirm that the stored description matches what was typed.